Some statements in the soundscape control code and its tests are wrapped in ways that do not match the project's formatter settings and line-length limit. Some lines run past the limit, and others are broken needlessly where they would fit on one line. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

The present code works. What is wrong is only the layout. In prepareSoundscape the lambda that fetches the calibration soundscape uuid, the `selected` expression around `selectRecordingDevice`, and the ternary that computes `slot` in `startCalibrationSoundscapeExport` are each wrapped by hand. The wrapping does not match what the formatter picks under the current column limit. The test files have the same problem: a `qWaitFor` predicate line runs too long, `dialogueCount` is split across three lines when it fits on one, and several `ASSERT_TRUE(QTest::qWaitFor(...))` calls break at the wrong point. I will simply run the formatter over these files instead of hand-adjusting them. Reformatting by hand would drift again the next time someone runs the tool, and changing the limit itself would spread churn across the rest of the code.

Every edit has to be whitespace and line breaks only. That covers lambda bodies, ternary operands, the short-circuit `&&` in `selected`, and wait timeouts. I need to check that token order is unchanged everywhere, especially inside the `[&]` capture and the `QList<Status>` initializer. No new test is needed. The existing soundscape control and export tests should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Other files in the project may need the same pass. That still needs a look, but I will keep this change scoped.